When a simulation finds elements in derivative causality, nothing tells the user which ones they are. The status bar should name them. Simulate and Generate also need to be recorded in the session journal so that a replay repeats what the user actually did, including a Generate cancelled at its save dialog.

Today `journal` passes `document_->window.winnum` together with the caption to `journal_->record`. The recorder's signature is changing so that it takes only the writer, caption and event, which means this call has to change with it. `simulate` never journals anything at the moment. I'm adding a `menu_event("simulate")` record inside the `run` lambda, ahead of `simulate_Click`, so the replay sees the command before its outcome. Generate is different: it is journaled after the dialog answers, because that command can stop partway.

For the causality message, the document host builds a note naming the elements in derivative causality and stores it in the `status_note` field on `ModelDocument`. I'm having the shell read that note in `sync` rather than letting the host push text to the status bar. The document has no access to Qt, and `sync` already refreshes the UI after every `run`. The shell shows the note and then clears it, which means it appears once and won't come back on a later sync. An empty note leaves the current status message in place. A test should check three things: the message appears after a run that stops on derivative causality, the note is empty afterwards, and the journal contains a simulate entry.